The card window ("Voir, modifier, archiver les fiches") has several rough edges. Deleting a card is final and its confirmation does not say which card is meant. Archiving or unarchiving jumps away to the first card by name. Closing the window silently ignores typing that was never stored. Opening the window on card 1 highlights card 1's line rather than the top of the name list. Clicking the already highlighted name sometimes does nothing, even when another card is displayed. I want a deleted card recoverable for a short while, with an "Annuler" link and Ctrl+Z. Archiving should stay on the card. Closing should ask about unsaved edits. The list should follow what is shown.

Today deleteShown asks a bare "Confirmez-vous la suppression de la fiche ?" and calls deleteCard(n), which removes the card for good. It then calls showFirstByName. I want the card to go to the trash instead. deleteCard can take Keep::InTrash and hand back the entry number, and restoreFromTrash(entry) returns the card's new number. So the window keeps that entry in m_undoEntry and starts a single-shot timer of kUndoMs, 10000 ms. It also shows " Fiche supprimée. Annuler" in the status line, with Annuler as a link. The link's linkActivated signal and a window Ctrl+Z shortcut both lead to undoDeletion. That function takes the entry with std::exchange, so one restore only ever happens once. It does nothing if there is no database, the entry is below 1, or the timer has already run out. The timeout also clears the entry, so a late Ctrl+Z cannot bring back a card. A line edit with focus handles Ctrl+Z itself, which is the behaviour I want. After a restore I drop the name list, show the returned number, select its line and confirm with "Fiche n° … restaurée." The confirmation text should also name the card. So I first read db->card(n), report the error if that read fails, and append tb::cardTitle to the question.

setShownArchived currently stores the typed card, flips the marker and then calls showFirstByName. That throws the user off the card they were working on, though the next command is usually about that same card. I take shownNumber() once, before the change. Then I reshow that card and select its line.

Unsaved edits need the base class hooks hasUnsavedEdits and settleEdits, which the base class probably asks on close. Edits count as unsaved when the stored card's bytes differ from typedCard()'s bytes. That only applies while a valid card between 1 and count is shown, so an empty window never asks. settleEdits asks a Yes/No/Cancel question. Yes returns whatever storeShown returns, so a failed store keeps the window open with the typing. No returns true and Cancel returns false.

For opening, openCard gains a highlighted argument, with kFirstName (-1) meaning the first line of the name list. The menu entry can then show card 1 while the highlight sits at the top by name. The deferred selection in paintEvent used to fire only for positive numbers that matched the shown card. It now fires for any non-zero pending value. kFirstName always selects row 0 if the list has any rows. selectNameRowOf maps kFirstName to row 0, or to -1 for an empty list.

Two selection slips remain. First, currentChanged does not fire when the user clicks the line that is already current, even if a different card is displayed. So I connect rowOpened and move only when the row's number differs from shownNumber() and the program is not moving the selection itself. Second, in moveToRow, storing the card being left can pull the selection back to that card. So after showCard I check the current row's number and reselect n if it does not match.

Tests should cover several points. Delete then Ctrl+Z, and separately the link, restores the card and selects it. After the timer expires nothing is restored, and a second undo does nothing. The delete question contains the card title. Archiving keeps the same card shown and highlighted. Closing with changed fields asks, and Cancel keeps the window open. Opening through the menu highlights row 0. Clicking the current row while another card is shown switches cards.